The dump reader cannot read the output of `od -tx1 -tc`. It prints a line of od -c characters under every hex data line, and the reader takes those lines for broken data. It should accept that form and check each character line against the bytes above it. A character line that is missing or does not match should be refused with a clear message. This matters because `od -tx1 -tc` is a common way to dump bytes.

Today HeldLine goes straight to FastLine once the columns are Ready, or else parses the line as a dump line. The run loop in Feed also takes whole runs of lines through the fixed columns. Neither path expects a second line of characters after each data line, so the character line breaks parsing. I will keep a tri-state in DumpReader: unknown, under, or none. Whether the form has character lines is unknown until the line after the first od-shaped data line settles it, and after that it is held. TakeData sets the awaiting flag only for 7-digit addresses with no colon, no prefix and no character column, and only when the line has bytes. The line that follows is then checked against scratch_ by IsOdCharacterLine. I must not bypass the other paths while awaiting. UsesColumns stays false while character lines are under the data, and the Feed loop has to skip the fast path while a character line is awaited.

Once character lines are held, a data line with no character line after it is refused with "expected od -c's line of characters under the bytes above (od -tx1 -tc)". HeldLine then has to return on refusal instead of parsing further. The parser also needs to know the wide two-blank gaps between bytes, so that these lines do not look like a middle gap. Tests should pin down escapes, octal bytes, a space byte, a "*" line and the closing offset. They should also pin a character line that does not match its byte, and a data line that comes without its character line.